The dialog sources are formatted inconsistently. Constructor initializer lists are packed onto one line, a trivial switch default spans two lines, and long expressions wrap in different styles. The code should be brought in line with the project's formatting conventions, with no change in behaviour, so that reviews and diffs stay clean.

In TFrmSelecaoTransferencia the constructor puts its whole initializer list on one line after the colon: the QDialog base plus m_work, m_db and m_msg. In BtOKClick the default case of the switch has "return;" on its own line. Other dialogs have the same one-line initializer lists, along with empty anonymous namespaces that span several lines and long calls that wrap in mixed ways. None of this is a bug. It is drift from the style the formatter is meant to enforce, probably because the configuration was never applied across these files.

I will reformat instead of hand-editing. In this file that means one initializer per line, aligned under the first, and the single-statement default case collapsed onto one line. The same pass covers the sibling dialogs. This is purely whitespace, so nothing about member initialization order or control flow changes, and no new test is needed. A build and the existing tests should be enough to confirm nothing moved.